When tvsetup is launched from an installation's menu entry, or with --uninstall and its installed path, it works out which installation it belongs to from the folder it sits in. A symlink on the way, or a desktop that does not set the XDG_DATA_HOME used at install, can make it land on the wrong installation or refuse to run at all. It should always find the folders its own install used.

Two related gaps should close too. Installing into a folder whose path has a '%' or a control character produces menu entries that cannot start the program. Such installs should be refused before anything is written. And when root is refused, the message should print the exact command to run again as the right user, quoted for a shell.

Today, without --prefix, foldersFor works only from the path of tvsetup's own folder. If that is the user's installation, or one under DIR/share, it uses that. If it is some other installation's program folder, it fills `refused` and the folders are useless. That is a guess made at run time. A link in the path, or a different XDG_DATA_HOME in the desktop session, changes what the path looks like, so the answer can differ from what the install really used. Resolving links would not fix it, because that gives where the link leads, not the name the install used. So I will have install write down the folders it went into, as it named them, as "key=path" lines for prefix, data, bin and state. They go in the record it already keeps of the folders it made. foldersFor reads that record first: a prefix wins, otherwise data, bin and state must all be present. Older installs have no such keys, so they fall back to the user's own folders, DIR/share, or the data folder above the program folder. With that fallback there is nothing left to refuse, so the out-parameter goes away and main must stop checking it.

I am adding unfitForMenus for paths the desktop cannot run from an entry: a '%' is read as a field code, and a control character breaks the entry's line. Install refuses such folders, but uninstall must still be allowed to clean them up. refusedToRoot's message will end with a runnable command: the full path plus the arguments for `folders` and `uninstall`, quoted. Tests should pin down the record's exact text, including the key lines, and the refusal message with its arguments.